The test helpers in this file (ByteSource, the logging ValueMessageBuilder, DecodeRun) do not follow the project's formatting style, which is being applied consistently across the codebase. Empty constructor bodies, wrapped long signatures and continuation lines should match the house style: Allman braces, four-space indent and the shared line-length wrapping. That way formatter runs stay clean and real changes are not buried in whitespace noise.

Elsewhere in the project, code is being reformatted to a single style. Constructors with an initializer list and an empty body put their initializers on their own lines and close with a bare {} instead of an opening and closing brace on separate lines. Long declarations are rewrapped so parameters fill the line up to the column limit before breaking. This test file mostly follows that style already, but two constructors (ByteSource and DecodeRun) still end with a split empty brace pair. The startSequence log expression breaks at a different point than the formatter chooses. The startGroup signature runs past the limit on one line. I'll apply the same rules here and leave the logic alone.

This is a whitespace-only change, so behaviour cannot differ. The log strings stay byte-for-byte the same, and the same concatenation order just wraps differently. The override signatures and their parameters also stay the same. No new test is needed. The check is that the existing decoding tests compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.